The central office's FTP/e-mail settings screen has no way to say when stores that have not answered an offer should be reminded of its deadline. The central can now send deadline reminders by e-mail, and the hours before the deadline at which they go out are kept in the general parameters, but nobody can see or change them from the settings screen. The central needs to edit them there, for example as "24;2". Leaving the field empty should turn reminders off. A badly typed value should be refused with a clear message before it is saved.

The FTP settings form, built by ConfigCadFTP, holds the sequence number, days, time-confirmation URL, and SMTP fields of genpar. It has nothing for the new LEMBRETES column. The schema update adds that column as VARCHAR(50) and fills it with "24;2". Without a field on this form, the only way to change it is SQL. I add a text field, EditLembretes, bound to LEMBRETES, and place it after the URL field with a label that explains the format by example.

Validation is the harder part. A plain ValidaValorCampo with "N" will not do, because the value is a list and not a single number. I also don't want a second parser here that could drift from the one the reminder job uses. So the Validacao lambda calls LeAntecedencias from troca/PrazoLembretes.h and checks only has_value(). That way "saved" and "understood by the sender" mean the same thing. Empty text has to count as valid and mean "no reminders". I'm relying on LeAntecedencias to return a value (probably an empty list) for empty input, so that needs a check. A spaced entry like "48; 4" should also parse and be saved exactly as typed. The message takes its upper bound from kAntecedenciaMaxima with arg(), so the text cannot disagree with the rule. It shows with Caixa::Mensagem and puts focus back on EditLembretes.

The test should open the form with "24;2" and type "24;721". It then checks that the exact message quoting 720 appears, that focus is on the field, and that the database still holds "24;2". Next it saves "48; 4" and checks it is stored verbatim. Last, it clears the field, checks it saves, and restores the seed value.